Windows with thousands of faces are slow to show and to update. One cause is that setting a font on a widget always gives it a palette of its own, even when the font's colours are the inks it already shows. The style then caches its pixmaps per palette and redraws them for every control. Widgets whose inks already match should keep the palette they share.

Today set_font works out three colours: ink, text and button. Each comes from the font's colour when it has one, or else from the base palette's WindowText, Text and ButtonText. It then always writes them into the widget's palette and sets that palette. So every fonted widget ends up with a palette of its own. The style caches pixmaps keyed by palette, so each control's decorations are drawn anew. palette_color now avoids this for background colours, and set_font should do the same for inks.

Before writing, I check two things. The widget must not already carry WA_SetPalette, and its current palette must already hold exactly ink, text and button. If both hold, I return early, which makes the call a no-op. If the widget has WA_SetPalette, it already owns a palette, so I still write the colours and the early return is skipped. A font with has_color whose colour happens to equal the shared inks also skips the set, and that is fine because nothing changes. A test should check that a font with no colour leaves WA_SetPalette unset, and that a font with a distinct colour still sets it.